The simulated Quarv firmware rejects the admin queue commands a driver uses to add or remove VLAN filters on a VSI and to set promiscuous mode. This firmware-side file holds per-VSI MAC/VLAN filters and the alternate RAM. Drivers that bring up VLAN interfaces or put the port in promiscuous mode fail or misbehave against the model. The firmware should accept these commands for a VSI the caller's PF owns. It should remember VLAN membership and promiscuous flags per VSI so the receive path can ask whether a VSI takes a given VLAN, or takes every unicast address.

Right now the firmware keeps only MAC/VLAN filters, in filters_ keyed by VSI SEID. Accepts(pf, address) answers only from those filters and returns false when a VSI has none. Nothing stores VLAN membership or promiscuous state. The opcodes next to add MAC/VLAN (0x0250) are the add-VLAN, remove-VLAN and promiscuous commands (0x0252, 0x0253, 0x0254), and they have no handler. So a driver that enables VLAN filtering or unicast promiscuous gets nothing useful back, and the receive path cannot apply either setting.

I'm adding two handlers here. The opcode dispatch in Run and the new members vlans_ and promiscuous_ go in alongside them. VlanFilters serves both add and remove and checks the opcode against kAddVlan to choose insert or erase. It reads the count at kCountAt and the SEID at kFilterSeidAt, in the same places as the MAC/VLAN command. It rejects the command with kRetvalBadArgument when the SEID's valid bit is clear, when no VSI owns the SEID, or when the buffer is shorter than count entries of 8 bytes. Each entry's VLAN ID is masked with 0x0FFF. VLAN 0 is skipped, because untagged traffic reaches every VSI and has no membership to track. I keep a std::set per VSI so duplicate adds collapse and removing an absent VLAN does nothing.

Promiscuous reads flags, a valid mask and a SEID from the descriptor. SEID 0 stands for the caller's own VSI, so I map it to kVsiSeidBase plus the owner PF, which Run already passes in. Any other SEID that VsiOwner does not recognize is a bad argument. The update changes only the bits set in valid: the stored flags become (flags & ~valid) | (new & valid). That lets a driver toggle unicast promiscuous without clearing other flags it set earlier. I chose a masked update over replacing the whole word because the command carries a valid mask, and ignoring it would clear flags silently.

On the query side, Accepts now returns true first when the VSI's flags have kUnicastPromiscuous set, and only then looks at MAC filters. The new AcceptsVlan returns true when a VSI has no VLAN set, or an empty one, so a VSI that never configured VLANs keeps taking every tag. Otherwise it tests membership. The empty-set case matters: after a driver adds and then removes its only VLAN, the VSI goes back to taking every VLAN rather than dropping all tagged traffic.

Elsewhere, the header needs the declarations and <set>. Reset and DeviceReset must clear both maps so state does not survive a reset. The queue engine's receive path should probably call AcceptsVlan with the tag masked by its own kVlanIdMask, and that still needs a look. The promiscuous bit constant in the controller header also needs checking.

Tests should cover these cases:
- Adding VLANs 5 and 7 makes only those accepted.
- Removing both goes back to accepting everything.
- VLAN 0 in a request changes nothing.
- A short buffer, an invalid SEID, or an unowned SEID returns bad argument and stores nothing.
- Promiscuous with SEID 0 applies to the caller's VSI.
- A valid mask that leaves out the unicast bit keeps its earlier value.
- Unicast promiscuous makes Accepts true for an unfiltered address.
- A reset clears both kinds of state.